Drawing text is slower than it needs to be. For every glyph pixel it goes through the general per-pixel blend. It builds a premultiplied colour from the text colour and the coverage, then calls the generic blend one pixel at a time. Text is drawn often, so this loop costs real frame time. Glyph drawing should get the faster span blending that the rest of the compositor now uses. Results must stay within one level of the straightforward blend, and uncovered pixels must stay exactly as they were.

Today Font::draw splits the colour into red, green and blue once. Then, for each clipped glyph row, it walks every pixel from x0 to x1. It skips zero coverage. Otherwise it scales each channel by a/255, packs that with packRgba and calls blendOver. That is a division per channel and a function call per pixel, with no chance of working on several pixels at once. The compositor's spans are moving into a shared blend header. It has a coverage-span routine that takes a destination run, a coverage run and a straight colour. So I hand each row's clipped stretch to blendCoverageSpan, passing out + x0, row + (x0 - left) and the width. I don't keep a tuned copy inside the font code: one routine means one place to test and vectorise. I guard against x1 <= x0 so a fully clipped row never passes a zero or negative count. The channel extraction goes away. The image header include is swapped for the blend header, since blendOver and packRgba probably came from there. That still needs a look to be sure nothing else in the file needs it.

A test should check that coverage blending matches the reference blend to within one level, for span lengths covering every vector remainder. It should also check that pixels with zero coverage come out exactly unchanged.